In a dialog where an edit rewrites the selected line of a list as it loses the focus, clicking a line in that list picks the wrong line. The rewrite scrolls the list to its own line before the click lands. A click should take the line that was under the mouse when the button went down, and the list should stay where it was.

Today list boxes are plain QListWidgets. Qt gives them the focus on a click before mousePressEvent runs. That focus change fires the edit's focus-lost handler, which deletes, reinserts and selects a line, and that scrolls the list. Qt then resolves the press against the scrolled contents, so another line is picked. I'll add a ListWidget subclass, declared next to UpDownWidget. Its focus policy is TabFocus, so Qt does not move the focus itself on a click. In mousePressEvent, if the list lacks focus, it notes both scroll bar values, calls setFocus itself, and restores the values before handing the press to QListWidget.

A QPointer guards the case where a focus-lost handler destroys the list. MakeControlWidget then has to create ListWidget for ListBox controls. A screen test should click line 25 while an edit has the focus. It should check that the list now has the focus, that the rewrite of line 1 happened, that SelChange reports only 25, and that the scroll position is unchanged.